A statement should change every row it names or none, but foreign-key SET NULL and SET DEFAULT actions break this in two ways. An UPDATE whose action fails partway, for example on a NOT NULL column, a missing default parent or a unique clash, probably leaves the referencing rows already changed. A DELETE is checked up front only for restrict, NOT NULL and missing-default errors, so it can still half-run when the values it gives referencing rows collide in a unique index (30320). Both statements should fail cleanly with every table left as it was, matching SQLite.

Today the cursor context carries what a table data needs of the cursor that calls it, such as the session, the table it names, the record buffers and the flags and indexes for checked keys. When a referenced row changes, UpdateRecord runs ForeignKeyActions straight away, and those actions write the referencing rows. The SQL UPDATE keeps an undo for the rows it names itself, but nothing records the rows the actions touched, so restoring the named rows leaves the action side as it is. For DELETE, DeleteRefusedBefore follows the planned deletes without deleting and raises 11455, 30026 or 11420. PlanReferencingRowChange checks the changed values, but the unique keys those values create are never looked at.

For UPDATE I keep the actions running as they do now and note what they change. A pre-check like the delete plan is possible, but cascading updates change keys as they go, so foreseeing every state would mean re-creating the whole action machinery. Instead I add a TACRActionJournal that records, for each referencing row an action writes, its table, its record ID and its stored bytes before the change. The cursor holds a non-owning pointer, ActionJournal, that is passed on to the writes the actions start, so nested changes land in the same journal. Undo works from the latest entry back to the first. Each state it passes through is one the table really had, so no key can be refused on the way back. Undo must not run actions again, which is what SkipActions is for: a write that restores a row skips ForeignKeyActions. Undo is noexcept and ignores its own failures, because the error that failed the statement is the one to report.

Not every UpdateRecord comes from a SQL UPDATE, so when no journal is attached, UpdateRecord creates its own. A scope guard clears the pointer, and it undoes the journal only when an exception is leaving, which it tells by comparing std::uncaught_exceptions against the count at entry. The SQL UPDATE attaches its own journal to the engine cursor. On failure it first undoes the action rows and then its own row undo, which reverses the order the changes were made in, and it clears the pointer whether or not the statement succeeds.

For DELETE I add PlanChangedKeys, called from PlanReferencingRowChange. For each unique index in IndexIDs, covering PRIMARY KEY and UNIQUE constraints in their order, it checks the planned row's key against two sets: the stored rows the plan neither deletes nor changes, and the keys already given to the other changed rows. The first clash raises 30319 or 30320, and the key is then noted in the plan. Two NULLs count as equal keys here, unlike SQLite, so a SET NULL on a unique column can be refused here while SQLite accepts it. The DeleteRefusedBefore comment needs 30320 added.

The tests should pin down four cases. A failing ON UPDATE SET NULL or SET DEFAULT leaves the parent and child tables exactly as they were. A DELETE whose SET DEFAULT gives two children the same unique key, or one a key another row already holds, deletes nothing. Where SQLite refuses the statement too, the rows left on both sides agree, and where SQLite accepts it, every table here is unchanged. The statements that succeed should change the same rows on both sides.